The player row does its own bookkeeping for the sample it goes on to next and for the short samples drawn after that one. This is a tangle of struct fields, a deque and helper methods spread across the row's code. Queuing, appending, withdrawing, token lookup and the "draw one more?" rule live next to unrelated UI and tempo logic, which makes them hard to follow and impossible to test without a whole row. I want that bookkeeping moved into a unit of its own that can be tested against a stream directly. What the row plays, and when, must not change.

Today `Player` keeps an `Upcoming` struct for the next sample and a `std::deque<Upcoming> drawnAhead` for the ones after it. Several methods work on these directly. `queueUpcoming` sets `servedAt` and `inStream`, keeps the sample alive and queues it. `drawAhead` records where the stream served a switch and decides from `kDrawAheadFrames` and `kMostDrawnAhead` whether to draw another. `appendDrawnAhead` appends in drawn order and stops at the first one not ready. `withdrawDrawnAhead` unqueues from the back until the stream refuses. `drawnItem` finds an entry by token, and `framesDrawnAhead` sums frames. None of this needs the row's widgets or tempo state. It only needs the stream and `keptAlive`.

I move it into a class, `UpcomingSamples`, that holds a reference to the `PcmStream` and to `KeptSamples`. The row keeps only its decisions: which file to draw, what to do when a decode fails, and when to place a pressed next on the bar. The class exposes `next()` for the head entry and `moveOn()` to promote the first drawn one. It also has `queueNext`/`queueNextLate`, `drawAfter`, `appendDrawn`, `find`, `drawnAfter`, `withdrawDrawn`, `dropDrawn`, `dropLastDrawn` and `wantsAnother`. The draw-ahead limit and frame budget go with it, so the two constants leave this file. Another option is to keep the struct in `Player` and only group the helpers, but then tests would still need a full row. The split keeps the stream calls and `keep()` together, which is where ordering bugs would come from.

Because the new member takes `*stream` in its constructor, the stream has to exist first. I create it in the initializer list instead of the constructor body. It must also be declared before `upcoming` in the header. `upcoming` goes after `keptAlive`, and I still need to confirm that `stream` is declared earlier. In the header the struct, the deque, `<deque>` and the removed helper declarations go away, and the new header is included.

Behaviour has to carry over exactly, and some cases need care. `queueUpcoming` used to clear `drawnAhead` because `stream->queue()` drops them from the stream. `stop()` also cleared it before calling `queueUpcoming`. `queueNext` probably has to do that clearing, so `stop()` no longer needs its own. When the head can't go in the stream, `queueNext` must still queue null. `appendDrawn` must report whether everything was appended, so `drawAhead` runs only when nothing is held back. `wantsAnother` has to record `servedAt` from `stream->lastSwitch` before judging, as `drawAhead` did. It must refuse when the last entry isn't in the stream or came from the forward history. It must also refuse while the short ones are not yet served but already cover the read-ahead. A failed drawn decode drops only the last entry. A failure of the head re-prepares it. `keptSample(const DecodedSample *)` still has to find samples that exist only in the drawn queue, through `drawnAfter`.

The decode callback in `prepareUpcoming` now takes a reference to `upcoming.next()` before checking the token. That is fine because it doesn't hold the reference across the re-entrant `prepareUpcoming()` call. Callers that read `upcoming.next()` many times, as in `nextSeam` and `syncUpcomingRate`, do so without interleaving changes, so the result is the same as the old field access.

Tests should drive the class against a real `PcmStream`. The head is queued only when allowed and a sample is present, and otherwise null is queued. Drawn entries are appended in order and stop at one still decoding. `withdrawDrawn` stops and returns false once the stream has moved on to an entry. `find` and `drawnAfter` locate entries by token and by sample address. `moveOn` promotes the first drawn entry only when there is one. `wantsAnother` honours the count and frame limits.